When a second start of the program hands its files over to the running instance while that instance has a dialog or question open, the hand-over is handled at once. It runs inside the open modal step and can replace the document under it. Once the program has begun to close, a later start can still bring the window back.

A hand-over should wait until the open dialog is gone, and later hand-overs should follow in order. The window should still come to the front at once. Starts made during shutdown should be told their hand-over was not taken. Empty arguments should not travel.

Today Receive in the single-instance server emits Activate and then HandOver as soon as a full record arrives. The main window's handler opens the forwarded files straight away, even when a message box or file dialog of the window is running its own event loop. That interleaves two commands on one document. main also builds the argument list itself by making every argument absolute, empty ones included, and an empty string cannot travel because it ends the record. I am moving that into a free function, CommandLineFiles, next to the server. It skips empty arguments and makes the rest absolute, so the sending side and any test use the same rule.

The server should not know about the window. I am giving it a busy callback through SetHold, and the window reports InModal from its modal depth. A flag, FHandling, also holds later records while one HandOver handler is still running, since that handler may itself open a question. Held records go into a FIFO list keyed by a QPointer to the client, so a client that disconnects while waiting is simply skipped. No signal says "every dialog closed", so a 100 ms QTimer polls only while something waits, and it stops when the queue drains. Activate is still emitted immediately so the user sees the blocking dialog. Its handlers can delete the client or the server, so I check QPointers afterwards. A record with no files needs no waiting once activated. Close() sets FClosed, refuses everything queued, closes the server, and aborts new connections. main calls it right after app.exec().

Tests should pin down several things. A hand-over made while busy is counted in HeldCount, and HandOver is not emitted until busy turns false. Queued hand-overs come out in arrival order. Close refuses held clients. CommandLineFiles drops empty arguments.